Printing a Word- or Outlook-authored HTML mail leaves the memo header alone on the first sheet, and the body starts on the next one. The body should begin on the same sheet, directly under the header, so printouts don't waste paper or look broken.

Our injected kPageStyle forces the root, body and the #quillmere-memo header visible, and the header static, but it does nothing about CSS named pages. Word puts the mail body inside a div.WordSection1 carrying "page:WordSection1", together with a matching @page rule. When the element's page name differs from the memo's page, the browser forces a page break before it. So the header prints by itself and the body moves to a second sheet.

The fix I prefer is a universal "*{page:auto!important}" rule in our page style. That cancels every named-page assignment wherever it appears, and we don't have to hunt for WordSection classes or parse the mail's @page rules. The !important is required because the mail's own class rule is more specific than a universal selector. Side effect: the sheet's size and margins probably come from our defaults rather than from Word's @page, and I think that's acceptable. The comment above kPageStyle needs updating to explain this rule. The test should print a WordSection body and then check that the PDF has one page and that page one contains both the Subject header and the body's first line.